The on-demand commands run on the UI thread and freeze the window while they wait on the gateway. These are a seller's shop link, the keyword link button and expanding a tree node for its sub-categories. They should fetch on the worker, as the search already does. Meanwhile the window should show the busy caption and disabled controls. An answer that arrives after the form closes should change nothing.

Today TreeView1Expanding, Button2Click and the seller branch of WebBrowser1BeforeNavigate2 make their gateway call on the UI thread and finish before they return. That is why the fault tests check the request log, the children shown and the opened URLs right after the call. I am moving these fetches onto the worker, as the search already does. The form reports IsSearching, turns the controls off and sets the "正在搜索商品,请稍等......" caption until the answer is applied. I do not add a separate busy mechanism for these commands. Reusing the search's path keeps the close-drops-late-answer behaviour in one place.

In this parameterized fault test, every command now has to pump until the form is idle before asserting. For Expand, the wait goes after each expansion. Without the first wait, the second expansion could run while the first load is still in flight. Then the request count of 2 for kCategories, and the "loads once" guarantee, would not really be tested. For the seller link, cancel is still set at once and stays asserted right away. Only the shop request and the opening wait. The same waits are needed across the sandbox, gateway, demo and offline tests. A new held-answer test should pin down three things: the window is busy while the answer is outstanding, nothing opens after FormClose, and the tree is unchanged.